The dead-host-window test loops over two goodbye orders, removed-then-released and released-without-removed. Each pass opens and closes its own X connection. Under a virtual X server, once the first pass closes its connection no client is left. The server then resets, and while it resets it refuses connections. The second pass can fail to connect and report "no X server" even though a server is running. The test should keep a host connection open for its whole run so that both passes get a live display.

Right now `HostWindow` does everything in one object. Its constructor calls `XOpenDisplay`, creates and maps a simple window, and syncs. Its destructor destroys the window and then calls `XCloseDisplay`. The test builds a fresh `HostWindow` inside the loop over `Goodbye` values. Each iteration therefore opens a display and closes it again at the end. With a virtual X server, the close at the end of the first iteration leaves the server with no clients, which probably triggers a server reset. The next `XOpenDisplay` can then land during that reset and come back null. The test trips `ASSERT_NE` with "no X server" for a reason that has nothing to do with the editor.

I could add a retry or a sleep around the open, but that only hides the race. The better fix is to split the connection out of the window. A small RAII holder owns the `Display*` and closes it in its destructor. `HostWindow` takes that display in its constructor and only owns its window. The test creates the connection once before the loop and asserts there that it is non-null. That gives one clear failure when no server exists at all.

Because the display is now always valid, `HostWindow::destroy` no longer needs its null check before `XSync`, and both display members can become `Display* const`. Destroying the window explicitly and then again in the destructor stays harmless, because `destroy` zeroes `window` after the first call. Other tests may build `HostWindow` with no arguments, so I still need to check that. The test should then pin down that both goodbye orders run to completion against the same live connection with no X errors.